Today the dialer sees nothing of what a phone-book entry's dial or hang-up command prints. When a connection fails, the user has no clue why. The dialer should be able to collect each output line of those commands for its connection and show them.

Two smaller needs go with this. The error text for a refused phone book should say what was actually wrong. The entry's "Interface" setting should reach the dial request.

The exported entry points in this file have no way to hand over command output; the service side now emits each line through a sink it keeps behind a mutex, so I only need a thin export, RasSetCommandOutputA, that forwards the sink and context to rasapi32::set_output_sink. It is outside the eleven bound entry points, so callers bind it optionally. The sink is called from the service's threads, so the caller's sink must lock on its own.

rasapi32::error_text now returns std::string rather than std::string_view, because for the unsafe-phonebook code it returns a recorded message held under a lock, which cannot safely be viewed after the lock is released. RasGetErrorStringA therefore has to hold a string; its size check and put call otherwise stay as they are. In RasDialA I also copy the entry's "Interface" value into interface_name, presumably so the service can wait for that link to come up. A test should check that the sink receives the lines and that the error text carries the recorded refusal.